The string tools offer a UTF-8 character-counting helper that only the account-name check uses, but no simple way to ask whether text is well-formed UTF-8. We want that plain yes/no check, tested against the existing well-formed and malformed cases. Account names must be accepted or rejected exactly as before.

Today `IsPlainName` calls `String_CountUtf8Characters`. That helper decodes the whole name to UTF-16 and counts every unit outside the low-surrogate range, so a character past U+FFFF counts once. The name check then compares the count with `kMaxAccountName` and walks the bytes again looking for control characters. The counting API is shaped around this one caller. I would rather the string tools expose only a well-formedness test and let the name check count for itself.

Once the name is known to be well-formed, every byte that is not a continuation byte (top bits not 10) starts exactly one character. I can count those in the loop that already scans for control characters, then compare the total with `kMaxAccountName` at the end. An empty or malformed name still fails first. Well-formedness also means a 0xC2 is always followed by a continuation byte, so the C1 test's read of `name[i + 1]` stays inside the character.

The helper's header comment needs rewording, and `<algorithm>` is no longer needed in the implementation. The existing tables should pin the new check: true for every well-formed case, false for every malformed one.